Every change to a user setting rewrites the whole settings file right away, on whatever thread made the change, and while the settings lock is held. A burst of changes therefore means a burst of disk writes, often on the UI thread. Setting a value that is already stored still rewrites the file and still notifies listeners. When two copies of the app share one settings file, each write puts back that copy's whole view and erases keys the other copy changed.

Settings should be written soon after a change, in the background, and all of them must reach disk before the app exits. Writes should merge with what other copies saved rather than overwrite it. Setting or registering a value that is already there should do nothing and notify no one.

The location of the administrator's managed profile should no longer be movable through the environment, but tests still need a way to point it somewhere else.

Today `setValue` and `remove` change `m_values` and then call `persistLocked`. That encodes the entire map and writes it atomically, synchronously, while `m_mutex` is still held. `setValue` does this even when the new value equals the stored one, and it always emits `valueChanged`. `registerDefaults` also reports every key it is given, changed or not. `readMap` returns an empty map both for a missing file and for a broken one. The caller cannot tell "nothing on disk" from "an empty object". `standard()` picks the managed path from `CORVANE_MANAGED_DEFAULTS` and otherwise falls back to the `/etc/xdg` file.

The write cost and the lost-update problem have the same cause. Every write goes straight to disk and carries one instance's full snapshot. I'll track dirty keys in `m_dirty` and let a single-shot `m_writeTimer` hand the write to `m_writer`, a thread pool capped at one thread so writes never overlap. The timer is started only if it is not already running, and later changes do not restart it. A steady stream of changes is still written at the timer's interval instead of being put off forever. `QTimer` belongs to the object's thread, so `scheduleWrite` re-queues itself when called from elsewhere. `emitChanged` does the same, so listeners hear about adopted changes on the owner thread.

`writePending` is the heart of it. Under `m_writeMutex` it snapshots the dirty keys: each key's value, or an empty optional for a removal. It clears `m_dirty` and keeps a copy of `m_values`. It then takes a `QLockFile` next to the settings file and reads the current file. It applies only our own changes on top and writes the result.

`readMap` now returns an optional. A missing or broken file then falls back to what this instance knows, instead of silently dropping every key not in the dirty set. If the lock can't be taken within 5000 ms, I warn and write anyway rather than lose the change. If the write fails, the keys go back into `m_dirty` so the next change or flush retries them. After a successful write I adopt the other instances' values for keys that are neither ours nor newly dirty, and emit `valueChanged` for them.

Equality goes through `sameValue`, which also compares `metaType`. That keeps a number and its string form from counting as the same value. `setValue` and `registerDefaults` use it to skip no-op updates. The values are normalised first, so the comparison matches what is stored.

Nothing may be lost at exit. `flush` stops the timer, but only on the owner thread. It then waits for the pool and writes whatever is still pending. The destructor calls it. `standard()` also connects `aboutToQuit` to it when an application exists, and adds a `qAddPostRoutine`, which covers an application that is destroyed without quitting. The managed path moves into a function-local static with a testing setter in place of the environment variable. The header needs the new members, the destructor, `flush`, `setWriteDelay` and `kWriteDelay`. Callers that relied on the file being written the moment `setValue` returned will probably need a `flush`.

Tests should pin down several things. Many quick changes produce one write, not one per change. Nothing is on disk before the delay or a `flush`, and it is there after. Re-setting an equal value emits nothing, while the same value under a different type does emit. Two instances on one file, each changing different keys, both survive a flush, and the second instance adopts and signals the first one's key. A broken file is replaced by the instance's own values. A missing managed file still yields an empty managed map.